Today an extension child process can only share our standard error or have it discarded. Callers need to send the child's standard error to a descriptor of their choosing, such as a log file or a pipe, to capture diagnostics from misbehaving extensions.

Right now `ExtensionProcess::start` looks at the boolean `discardStandardError` in `Options`. When it is set, start opens /dev/null itself with O_CLOEXEC, passes that descriptor into `SpawnOptions` as the child's standard error, and closes it after `ChildGroup::spawn` returns. Otherwise it passes -1, so the child inherits our stderr. That boolean covers exactly two cases and gives callers no way to capture the output. I'll replace it with an int field, `standardError`, where -1 still means "this process's". The descriptor goes straight through to `SpawnOptions`, and the single-argument `start` passes -1. Callers who used to discard output now open /dev/null themselves.

Ownership needs care. Start didn't open the caller's descriptor, so it must not close it. The caller keeps it and closes it after start returns. Every existing caller that set `discardStandardError` has to be updated. Tests should check that output written by the child shows up on a pipe passed in this way, that -1 still inherits our stderr, and that the caller's descriptor is still open after start returns.